Debug mode needs to offer to start Steam when Steam is not running, as the run button already does, but the debug flow behaves differently. Its messages always go to the log, even when HDD minimize is on. Its loading status is different and tells the user to come back to debug. After a successful Steam start the run button must stay disabled. Today the Steam offer runs only the run button's way.

Right now OfferSteamStart does one fixed thing. It writes "The Steam NOT running! Waiting.." to the log only when HDDMinimize is off. It sets a loading status that tells the user to click RUN. Then it always enables the BenchButton, whether the user agreed or declined and whether the Steam start worked or not. The debug path needs the same offer with three small differences. I could copy the function into the debug code, but then the batch writing, the CurrentDirectory checks and the error handling would exist twice. So I'd rather pass in an options struct. Its default values give exactly the present behaviour, so the run button's callers don't change, and the default argument keeps their call sites the same.

The struct has logAlways, loadingStatus and enableOnlyOnFailure. Enabling the button happens last and depends on these cases. If the user confirms, the button is enabled when the start failed (the Steam run error branch) or when the option is off. If the user declines, the button is enabled only when the option is off. The declined case uses the "Please RUN the Steam" status in both modes. The header has to declare the struct and the default argument. Tests should check that the default still always enables the button. They should also check that the debug options leave the button disabled after a successful start or a declined offer, enable it after a failed start, and log even when HDDMinimize is on.